When a line device has the modem's port, the modem's call notifications (connected, line speed, answered, carrier lost) still reach every listener, so the dialler and sessions react to calls that the line device owns. The line device should be able to take those events for itself while it holds the port, and other listeners should then not see them.

Today Modem reports call progress only through Qt signals: connected, lineSpeed, isConnectedEvent, carrierLost and commandProcessed. TapiLine hooks isConnectedEvent and carrierLost with plain connects, so it cannot stop anyone else from also acting on them. Signals run their slots only in the order they were connected and have no way to consume an event. The port already exposes a HandlerChain-based events() that TapiLine attaches to at a stage, so I will give Modem a ModemEvents member reachable through events(). Each call notification is dispatched on its chain next to the existing emit. The signals stay, because the dialler, the line device and the progress windows probably still depend on them. TapiLine can then attach at HandlerStage::Claim and return true.

commandProcessed is emitted from several places: finishCommand, onConnect, the timeout path and the end of the hangup sequence. I will route all of them through one private raiseCommandProcessed so the signal and the chain dispatch never drift apart. lineSpeed is dispatched only when the speed is positive, which matches the signal. answered is dispatched only when the CONNECT did not come from a dial. Tests should check that a claimed answered or carrierLost never reaches a later stage. They should also check that commandProcessed fires exactly once on every path, including the timeout and the hangup paths.